The WMF player, the EMF player and the graphic loader each define their own copy of the "Metafile is not valid" error helper. The two players also each define the record-overrun signal. These copies can drift apart. The metafile code should share a single definition of each, so that errors are raised and caught the same way everywhere.

Right now the WMF player's anonymous namespace defines its own InvalidMetafile, which throws EInvalidGraphic with "Metafile is not valid". It also defines an empty TRecordEnd struct and a RecordOverrun that throws it. The EMF player has the same three definitions word for word. The graphic loader has its own InvalidMetafile. Because each copy lives in a separate anonymous namespace, each TRecordEnd is a distinct type. That only works today because every player catches its own. Any catch that crosses files would silently miss.

I'll move these helpers into one shared header, MetafileErrors.h. Each of the three files will include it and drop its local copy. In the WMF file I'll also put the includes back in alphabetical order while I'm there. I still need to check that every catch of TRecordEnd now refers to the shared type and that nothing else declares one locally. Behaviour should not change. Tests should confirm that a malformed metafile still throws EInvalidGraphic with the same message, and that a record overrun is still handled as the end of the record.